The install and silent end-to-end tests each keep their own copies of the same helpers: reading and writing a whole file, walking the sample product tree, the list of package files, and the message-box text control id. The copies can drift apart. They should live once in the shared e2e support code so both suites use the same versions.

Today the shared support file offers ReadWholeFile taking a std::string path, built from ifstream and ostringstream. Both test suites ignore it and define their own Slurp, Spill, ProductTree, kSetupFiles and kMessageText in anonymous namespaces. The ProductTree copies are identical: each resolves the sample product directory from the parent of VX_STAGE_DIR through test::HostToPlatformPath and maps relative names to paths. I will move these into the support code. ReadWholeFile will take a std::filesystem::path, so callers that pass fs::path still work, and probably so do the old string callers, since a string converts implicitly. I will add WriteWholeFile and SampleProductTree, and the support source will need to include the test support header. The constants kMessageTextId and kPackageFiles can be constexpr in the header.

The error_code overload of recursive_directory_iterator keeps the old behaviour for a missing tree: the map comes back empty, and the tests already assert that it is not empty. The tests are the check here. Both suites should still copy the package files, compare installed files byte for byte with SampleProductTree, and read the message-box text.